cellvault has only one working command today, `encrypt`. An encrypted file cannot be checked or decrypted with the tool itself. We need two new commands. `cellvault verify FILE...` checks encrypted files against the password without writing anything. `cellvault decrypt` takes the same INPUT OUTPUT or `--output-dir` forms as encrypt. `encrypt` should also gain a `--verify` option that reads each output back before it is published. `decrypt` should gain `--ignore-integrity` so a file whose integrity value does not match can still be recovered. An option given to a command that does not take it must be refused with a clear message, not silently accepted.

The parser knows one command today. `parse_args` sends "encrypt" to `parse_encrypt`, and everything else is an unknown command. The option table `kOptions` is a flat list with no idea of which command an option belongs to. The `Action` enum mixes the work with the help texts: Encrypt, Help, EncryptHelp and Version. `check` assumes every run writes output. It demands `--output-dir` with `--files-from`, treats INPUT '-' as stdin, and requires INPUT OUTPUT or `--output-dir` with at most two paths, with an error text that says "to encrypt".

I plan to split what the user asks for from which command runs. `Action` becomes Run/Help/CommandHelp/Version, and a separate `Command` enum holds Encrypt, Verify and Decrypt, stored in `Options`. I could add `parse_verify` and `parse_decrypt` as copies of `parse_encrypt`, but the long-option and short-cluster logic is identical across commands. So I will make one `parse_command(command, ...)` and give each `OptSpec` a bitmask of the commands that accept it. Because the masks are shifts of the enum value, the enum order does not matter. Those masks are `kEncrypt`, `kVerify`, `kDecrypt`, `kAll`, plus `kWriting` for encrypt and decrypt. `--output-dir` and `--force` are writing-only, `--container-version` and `--verify` are encrypt-only, and `--ignore-integrity` is decrypt-only. A new `check_taken` refuses a mismatch with "option '…' is not an option of 'verify'". It is called after `seen.note` and after the `--password` refusal, so `-p` still gets the specific password message on every command. It receives the option as the user typed it, `--name` or `-x`, so the message quotes their spelling. `command_name` becomes public so the help and run code can share the same words, and `parse_args` loops over the three commands.

`check` needs to become command-aware. Verify writes nothing, so `--files-from` must not require `--output-dir` when the command is verify. Verify only needs at least one FILE ("no FILE given"), and the pair and three-or-more rules do not apply to it. I return early for non-writing commands after the `--files-from` bail-out, so a listed verify still gets counted once the list is read. The stdin INPUT rule stays encrypt-only. Decrypting from standard input is not something I want to promise yet, so for decrypt a '-' is just a file name. The matching change in `plan_jobs` makes the stdin flag apply only to encrypt. The "too many files" message now names the actual command.

The `--password-file` with `--password-env` exclusion and the `--null` needs `--files-from` check stay shared. I must keep the check that `--files-from -` and `--password-file -` cannot both read stdin for all commands, since it applies equally to verify.

Outside this file, several things change. The header gains `Command`, `command_name` and the two new booleans, `verify_output` and `ignore_integrity`. The runner's `encrypt_command` becomes `files_command` and dispatches to `run_jobs`, `verify_files` or `decrypt_jobs`. Its summary line takes a per-command verb. The "try --help" line after a usage error must name whichever command was typed, and help.h gets `command_help` and `try_command_help`. The password prompt probably asks for confirmation only when encrypting, so `prompt_password` takes that as a flag.

Tests should pin down several cases:
- `verify -o d x` and `verify --force x` are refused, as are `encrypt --ignore-integrity` and `decrypt --verify`, with the quoted spelling the user typed.
- `-p` still gives the password message under every command.
- `verify` with no paths gives "no FILE given".
- `verify --files-from list` is accepted without `-o`.
- `decrypt a b c` says "to decrypt several inputs".
- `decrypt - out` is accepted as a file named '-'.
- `decrypt --help` sets CommandHelp.
- An unknown command is still reported as unknown.